Several desktop test fixtures each carry their own copy of the machinery that drives a scripted match and enforces a time limit. Each copy has its own elapsed timer, its own 50 ms watchdog that sets PARAR once the limit passes, its own busy-wait loop with a 5-second grace period, and its own "estourou" flag. The copies have already begun to drift apart. I want one shared way to run a scripted match under a deadline, so that every suite stops play and reports overruns the same way.

In this fixture, joga starts a QElapsedTimer and a zero-interval roteiro timer that calls passo while the match loop is on the stack. When the limit passes, the same timer sets estourou and PARAR. A separate 50 ms vigia timer does the same thing, because Qt never fires a timer inside its own tick, and a nested match may be waiting there. Finally, a loop calls processEvents and qSleep(1) until the script has started and the match has left the stack, or until limiteMs + 5000. The other fixtures repeat this almost line for line. The truco one also closes an open question with FUGIR, and two of them keep estourou as a member.

I'm pulling this into a VigiaDaPartida object built from estado() and limiteMs. It has passou(), esperaAte(condition) and estourou(), and takes an optional extra action for the truco dialog. A shared class is better than a fixture base method, because the suites have different fixture shapes and different stop conditions. The object should keep the repeated stop on its own timer, still set PARAR, and keep the grace period. One behaviour change: roteiro no longer sets the overrun flag itself. It just returns once passou() is true, so the vigia alone owns the overrun. The estourou members in the other fixtures go away. A test should show that a script that never ends gets PARAR, unwinds the nested loop and fails with "o roteiro não terminou a tempo", while normal runs pass unchanged.